Loads that leave texts in the file instead of decoding them are coming. The embedded-pictures behaviour has to hold for them too. Today nothing checks that a text kept as raw file bytes still counts as a picture reference. That covers texts in the drawing and texts inside a block definition reached through an insert. Nothing checks either that such a document saves the same pictures, and the same file, as a normal load. If this breaks, pictures that are in use could quietly go missing from saved drawings.

Picture marking works by looking through text entities for "^@BM%temp%" references, and I believe it only reads the decoded EntMoji arrays. With KeepRecordBytes set, the drawing's texts stay in the file and their arrays stay empty. Block definitions hold texts too. So a kept load could end up finding no references. It would then drop every picture, or it could keep the unreferenced ones. BindImageMark probably needs to read the kept records from the open file, including the kept texts inside definitions and the inserts that reach them. I still need to check how MakeBlockTree and the reference scan walk the kept records.

The test I want writes a version-700 drawing with three pictures. a.bmp is referenced directly, c.bmp is referenced from a definition's text through an insert, and b.bmp has no reference, plus a text with no picture at all. Saving it should leave b out. I then load the file twice, once decoded and once with KeepRecordBytes, each time into its own extraction folder. After BindImageMark, each load should have exactly two pictures, both marked exf. Each is saved again, and the two saved files should match byte for byte. That equality pins down that the order of the kept pictures, their sizes and their references all agree with the decoded path. Using separate folders stops one load's extracted files from hiding a failure in the other.